Signing with a hardware token only ever uses slot 0 and whichever certificate the module lists first. A user with several tokens, or with a token that holds more than one signing certificate, has no way to pick the right one. The signer may then sign with an unintended certificate, or report a confusing error. Requests should be able to name the slot, the certificate's label or ID, and the signature digest. When nothing is named and the token holds several signing certificates, the user should be asked which one to use. The chosen certificate should reach the signer reliably.

Today TokenSteps forces SlotIndex to 0. It opens a TPKCS11 on the module and takes CertificatesIndex().front() as both the CertIndex and the certificate DER. If the list is empty it leaves CertIndex untouched, so the signer reports "No certificate in token". Nothing in the request can steer this. Passing only the index is also fragile: object indexes from my own enumeration session do not survive into the signer's separate session, so the signer may not find the same object.

The request already gains Slot, CertLabel, CertId and Digest. The signer's parameter record gains CertLabel and CertID, and TAdES gains SetSignatureDigest. So I pick the certificate here, where the user can be prompted. I hand it to the signer by label and ID as well as by index. I first copy the request's label and ID into the parameters, then overwrite them with the chosen certificate's values once a choice is made. ConfigureKeySource also has to pass Request.Digest to the signer. SetSignatureDigest rejects SHA-1 with its own message, and it runs before any key source is configured.

On the token side, I check the slot against SlotCount() and throw with a message that states the slot count and says slots are counted from 0. For a nonzero slot I open a session on that slot. When a PIN is given I log in so that private objects are listed. ListTokenCertificates gets the login flag, and from its result I filter with IsSigningCertificate. If the request names no label or ID, there is more than one signing certificate, and a chooser is set, I call FOnChooseCertificate. An out-of-range answer, including -1 for "declined", throws "No token certificate was chosen". ChooseTokenCertificate then resolves the choice against the full list and applies its own rule when nothing was named. FOnTokenCertificate tells the caller which certificate will be used. An empty list is still left to the signer, as before. I also clear the stage with SetStage("", "") once the module has loaded, so later token errors are not reported under the module path.

Logout matters. Any exception after Login must log out without hiding the original error, so logout runs inside a swallowing try. On success I log out normally before the signer opens its own session.

Tests should cover these cases: an out-of-range slot gives the slot-count message; a single signing certificate needs no prompt; several certificates with no choice call the chooser and use its pick; a chooser returning -1 fails with "No token certificate was chosen"; a named label or ID bypasses the chooser; an empty token still gives the signer's message; the chosen label and ID end up in PKCS11Param; a SHA-1 digest is rejected.